The chart's screen-reader description can disagree with what the chart actually shows. It counts decoded rows and reads the last value from the telemetry, not from the plotted points. It also never says when the chart runs against time. Screen-reader users should hear the same point count, last value and time mode that sighted users see.

Right now DrawChannelChart builds the description from `rows` and `telemetry_.channelValue(k, rows)` after `msChart1_->draw()`. Against time, the chart's points may probably not match the rows one for one, for example when some rows have no usable time. So the count and the last value can differ from the plot. The doc comment on ChartAccessibleDescription already says lastValue is "the last point as the chart holds it", so I want to take both the count and the last y from `msChart1_->points()`. An empty list gives an empty last value, and the existing "no points" branch covers that case.

For the time mode, I could pass `check1_->isChecked()`. But draw() falls back to rowLayout when hasRowTimes() is false, and the box can stay checked while disabled. So I'll have draw() record what it actually laid out in `shownAgainstTime_`, expose that as runsAgainstTime(), and have ChartAccessibleDescription add " against time" after the count. The header and its doc comment change with the new parameter. In the chartAgainstTime test, a check should pin the exact text: "3 points against time, last value 2.048".